Messages from the kelbrin command line often need to show a user-supplied string, such as a path, a renderer name or an invite code, where stray quotes, newlines, control characters or non-UTF-8 bytes can garble the output. I want a shared way to render such a string in double quotes with backslash escapes, Go %q style, while leaving readable non-ASCII text like "ø" as it is.

Today the strings helpers offer ValidUTF8 and nothing that renders a value readably for an error message. The new command code, with its website build flags, config paths and invite codes, probably wants to quote values, and hand-rolled quoting at each call site would drift. So I'm adding a single quoting function next to ValidUTF8, declared in the header with a comment calling it the %q form. The loop handles two cases. For ASCII it escapes '"' and '\\', uses the short forms \a \b \f \n \r \t \v, writes any other byte below 0x20 and also 0x7f as \xNN with lowercase hex, and copies everything else. For a byte at 0x80 or above it works out the sequence length from the lead byte. It copies the whole character only when that length is above 1, fits in the string, and passes ValidUTF8. Otherwise it escapes just that one byte as \xNN and continues, so a truncated sequence or a lone continuation byte ends up as escapes one byte at a time.

Reusing ValidUTF8 on the slice avoids writing a second decoder, and it should reject overlongs and surrogates in the same way it does elsewhere. Tests should cover a plain word, each kind of escape including \x01 and \x7f, and a valid "ø" next to a stray 0xff.